Levels and their multiplayer server and client variants get their maps from a process-wide factory that has to be installed beforehand. Tests install one and must remember to clear it, the program installs its own at startup, and a missed or stale install silently affects unrelated code. Each level should instead be told at construction how to build its maps. Tests, including the two-player multiplayer tests, should pass that in directly.

Right now LevelMultiplayerServer and LevelMultiplayerClient take only a level number. They reach a global map factory that LevelTest and TwoPlayerLevelTest set with setMapFactory and LevelTest clears in its destructor. The program side calls installProgramFactories from createGameApp to set the program map and level factories and the samurai hero factory. That hidden state is the problem. Whether a level can build its place depends on what some earlier code installed, so tests can leak into each other and the order of setup matters.

I am going to pass a MapMaker into every level constructor, for Level, LevelMultiplayerServer and LevelMultiplayerClient alike. makeProgramLevel hands each one &makeProgramMap, so the global setter and the install step go away. I considered keeping the global and adding an optional override, but that keeps two ways to get a map and leaves the leak in place. In the fixtures, the lambda that used to go to setMapFactory becomes a mapMaker member on LevelTest. makeHost and makeGuest in this test then pass that member in. TwoPlayerPair gets a MapMaker parameter ahead of made and forwards it to both levels, so PairOver600FramesAt60Fps and MessagesFromAnotherThreadWaitForTheFrame pass mapMaker. The standalone Match helper uses a static makePlace.

One edge case is a level given an empty MapMaker. It should still run and answer empty, and it should log an error saying no map maker is given. A test should pin that message. The existing multiplayer tests should keep passing unchanged in what they assert, which shows both sides build their maps through the maker they were handed.